After a reset, the distortion's tube shape thumps: with silence in, the shaper outputs its bias, and the filters after it start from zero. That DC step runs into the DC blocker and rings for about a second at roughly -29 dBFS. After a reset, silence in should give silence out, whether the high-pass sits before the shaper, after it, or is off.

At the moment `reset()` zeroes `tapeState`, `dcLastIn`/`dcLastOut` and the filter states. The tube's transfer curve is not zero at 0, though, so the first silent sample puts a constant bias into the post high-pass, the tone one-pole and the DC blocker, all of which start at rest at zero. The blocker then drains that step slowly. The fix is to start every stage where a steady bias would already have left it. The post high-pass settles at the bias through a new `Biquad::settleAt`, which is the steady-state algebra. The tone filter state takes the settled value, `dcLastIn` takes it, and `dcLastOut` becomes zero. This can't be done inside `reset()`, because shape and filter settings arrive in `setParameters` afterwards. So I keep a `settled` flag that `reset` clears, and `process` settles lazily on its first block that is not bypassed.

For tests: noise, then reset, then silence should peak below 1e-6 for the three filter placements. The existing DC test also changes, because a 0 input no longer shows an onset step.